The check that a list's current entry shows a visible focus ring, as in the file lists of the Open Skin dialog, lives in its own test. That test builds its own list after the skin is loaded and grabs the list widget directly, not what the window shows. So it doesn't test the list the way the other controls are tested. I want it checked inside the main focus-visibility test, for the picked and unpicked entry, against the window's own rendering. Its failure messages should carry the same skin and hue context as the other controls.

Today `listEntryFocusVisible` loops over `shippedAtEveryHue()` and builds a `StateRig` for each skin. After the rig has loaded the skin and `SetHue` has run, it creates a fresh `QListWidget` on `rig.frame` and shows it. For an unpicked and then a picked current row, it takes the entry rectangle, translates it by the viewport's position and grabs it through `files->grab`. It compares the shot with `rig.other` focused against the shot with the list focused, using `indicatorOf`, and deletes the list at the end. Meanwhile `focusVisible` already walks the same kind of rig for every other control and builds a `where` prefix for its messages. The list check repeats all of that setup and formats its own message.

There are two problems. First, the list is added after the skin has been applied, so it probably doesn't get the same treatment as the controls the rig creates before `LoadSkin`, and the test may not reflect a real dialog. Second, grabbing the list widget itself renders that widget alone, not what the window actually shows at that spot, while every other control is judged from `window.grab`. A focus ring could look fine in the widget grab and still be clipped or covered in the window, or the other way round.

So I'll make the list part of the rig. `StateRig` gets a `files` member, a `QListWidget` with the same three entries and the same geometry, created alongside `fixed` before the skin loads. The rig then owns it and the manual delete goes away. To judge it from the window, I'll split `shot` in two. The existing `shot(widget, margin)` works out the widget's rectangle in window coordinates and passes it on. A new `shot(const QRect &area)` does the `processEvents` and the window grab with the RGB32 conversion. That keeps the event flush in one place and lets me grab an arbitrary area, which I need because an item is not a widget. I'd rather have this than a separate lambda that duplicates the flush-and-convert.

The check itself moves into `focusVisible`, after the loop over the ordinary controls and before the default-button dialog. For each of picked and unpicked, I set the current row with `ClearAndSelect` or `Clear`, take `visualItemRect` of the current item, and map its top-left from the viewport to the window. I then grab that area with `other` focused and again with `files` focused, keeping the `hasFocus` check, and pass the two shots to `indicatorOf` with margin 0. The message becomes `where` plus "picked" or "unpicked" and "list entry", so a failure names the skin and hue the same way the other controls do. The standalone test and its slot declaration go.

For edge cases: the margin stays 0 because the entry sits inside the list's viewport, and a ring outside the item rectangle would land on other items or the frame. The picked case matters most, since the selection colour can swallow a ring drawn in a similar tone. Mapping through `viewport()->mapTo(&window, …)` handles the list frame's offset correctly. The old `translated(viewport()->pos())` only worked because it grabbed the list itself.

Adding a widget to the rig affects every test that uses `StateRig`. The new list sits at 210,68, which should keep clear of the controls on the left. Still, any test that scans the whole frame or counts children needs a look to make sure a third focusable list doesn't upset it. The test should pin down that, for every shipped skin at every hue, focusing the list makes a visible change in the window over the current entry, whether or not that entry is selected.